Moving an item on a volume other than the home volume to the trash can put it somewhere unexpected. If the volume's trash folder, or its "files" or "info" folder, is a link, or belongs to another user, the item is moved wherever that leads, possibly into a folder others can read. It can also hang for good when the "info" folder takes no new entries, or when the item's name is too long for an info file name. The move should refuse with an error in these cases and leave the item where it is.

Today `Trash::moveItemToTrash` checks that the item exists and makes the home trash. It then works out the volume root and hands the item to Qt's own trashing through a `QFile`. Nothing checks the trash Qt will pick on another volume. Qt's order there is "<root>/.Trash/<uid>" when "<root>/.Trash" is a sticky folder, then "<root>/.Trash-<uid>", then the home trash. Qt follows links at each step, and anyone who can write at a volume's root could have placed one there. Qt also looks for a free info file name in a loop that never ends if the info folder accepts nothing, or if "<name>.trashinfo" or "<name>-<number>.trashinfo" is longer than the folder allows.

I do not want to write my own trash code. Qt's behaviour is fine once the folders it will find are known. So before the move I predict Qt's choice and check it, and I return an errno as `RQError::fileSystemError` so the item stays put. To make the prediction hold, I create the candidate folder owner-only (`S_IRWXU`) when it is missing. Then whatever Qt finds is either what I made or something that was already there and that I have checked. I take the sticky ".Trash" branch only when `lstat` reports a real folder with `S_ISVTX` and its per-uid subfolder can be made or found. Otherwise I try ".Trash-<uid>". If that too can be neither made nor found, Qt would use the home trash, and so do I.

The checks differ by place. On another volume I use `lstat`, so a link counts as not a folder. I also require `st_uid` to be `getuid()`, else `EACCES`. The home trash lies in the user's own home, where a link is the user's own doing, so there I use `stat` and skip the owner test. The trash itself gets this check, and then "files" and "info" get it, each after a best-effort `mkdir` of it. Then `access` with `W_OK | X_OK` on each must pass, so Qt never enters its endless search.

For the name length I ask `pathconf(_PC_NAME_MAX)` on the info folder. I compare it with the encoded name's byte length plus the length of "-0000.trashinfo". That suffix is a guess at Qt's numbered form, with four digits of room. If `pathconf` gives nothing useful (zero or less), I let the move go ahead rather than refuse it.

Some edge cases. `QStorageInfo` may be invalid, or equal to the home volume's; then the home trash is the one to check. ".Trash" may be a link to a sticky folder; `lstat` sees a link, so I fall through to ".Trash-<uid>", and if that is itself a planted link, `lstat` sees a link there too and the folder check refuses it with `ENOTDIR`. The new check runs after `makeHomeTrash`, so the home trash already exists when I check it. The existing volume-root computation and the `QFile` move stay as they are.

Tests need a separate volume, probably a tmpfs mounted inside the test folder, and they skip without root. The cases are: ".Trash-<uid>" as a link to an "elsewhere" folder that has its own files and info; a link for "files" or "info"; and, as root, a folder owned by another user. Each should return an error, leave the snapshot untouched, and leave "elsewhere/files" empty. A further test should cover an info folder that takes no new entries, or a name too long for the info folder, and expect an error rather than a hang.